Saving a document on Windows fails when the file's full name is just under the classic path length limit. The document itself fits, but the scratch names made beside it for the save do not. Such saves should succeed: the file gets replaced by the saved form and no leftover files remain.

Today replace_file decides early whether to use the long-path form. It converts the target with to_win32_path once, and name_beside then appends a unique suffix to that already-converted string. When the target is short enough not to need the long-path form but the target plus the ".tmp" or ".bak" suffix is not, the temporary and backup names come out as plain over-long paths. CreateFileW, ReplaceFileW and the related calls then probably fail. I want to keep the target as a wide_path and have name_beside convert only after the suffix is appended. That way each name gets the long form exactly when it needs it. create_temporary and replace_existing take the wide_path too, and replace_existing converts the target itself. The final-path query can then write straight into target.

The test builds nested "sub" folders until the path reaches 200 characters, then adds a name that brings the total to 246. It saves over an existing file and checks two things: the contents equal saved_form, and exactly one name remains in the folder, so no temporary or backup file is left behind.